In the demo, the fourth runway reference point sits only a fifth of the way from the field centre toward the runway end. It needs to sit halfway along the runway, offset slightly sideways, so the demo position looks realistic and is not crowded near the centre.

RunwayCorner builds a lat/lon string for corners 1 to 4 by scaling along-track and cross-track factors by kHalfLengthDeg, which is 4500 ft in degrees, half of the 9000 ft runway. It rotates them by kRunwayTrueHeading around kDemoFieldLatitude and kDemoFieldLongitude. Corner 1 is the centre and corners 2 and 3 are the two ends at +1 and -1. Corner 4 uses along 0.2 and across 0.05, so it lands only 900 ft from the centre. The fix is to set its along factor to 0.5, which places it 2250 ft toward the corner-2 end and keeps the 0.05 lateral offset.

I change only that table entry and leave the geometry and the other corners alone. Any test or expected demo output that checks corner 4's formatted coordinates probably needs updating. A test should check that corner 4 lies halfway between the centre and the corner-2 end along the heading, with the same small cross-track offset.